A channel whose consumer pauses and resumes often can make libssh buffer far more than the documented bound. Each resume drains the held bytes a piece at a time. Every such read leaves libssh's buffer partly full, and libssh may grant more window on it, so the server keeps sending past what a pause is meant to hold back. With a slow consumer on a large stream, memory grows without a clear limit. Whatever the pause pattern, what the server may have sent but we have not delivered should stay within about two of libssh's windows, and nothing may be lost or reordered.

Today, when a channel resumes, `deliver_held` walks `held_[stream]` in pieces of at most `kMaxDelivery`. It reads each piece out of libssh's channel buffer into the loop's scratch space and hands it to the consumer. `data_callback`, when not paused, delivers what it can and records the rest in `held_`. The header comment promises that a paused channel keeps the server to the window already granted, about 1.9 MB in total. That holds for a single pause. It breaks down when the consumer pauses again in the middle of draining.

The cause is how libssh manages its window. It tops the window back up, to 1,280,000 bytes, on a read that leaves less than half of it. Our piecewise reads leave data in the buffer after each one, and each read can grant the server a fresh window on top of what is already buffered. A consumer that pauses every few hundred KiB and resumes shortly after then lets the buffer climb step by step. The bound only holds if a top-up happens when the buffer is empty. So for streams where libssh does its own window handling (`receive_window_ == 0`), and for stderr, which never has a window of the channel's own, I want to take everything libssh holds for the stream in one read. That goes into a per-stream `Taken` string with an offset, and I deliver from that in `kMaxDelivery` slices. While a buffer is still being delivered, `data_callback` must not deliver newer data. It records the length in `held_` and returns 0, so the new bytes wait in libssh's buffer. Once the taken bytes are gone, the next loop iteration takes the buffer whole again. That gives at most the buffered data plus one window outstanding. Stdout with the channel's own receive window keeps the existing piecewise path, because that window is our own accounting and is not subject to libssh's top-up rule.

There are several edge cases. The whole-buffer read happens inside `in_packet_processing`, like other reads. If it returns zero or less, the session has failed, so I clear `held_` and stop rather than spin. The loop must stop as soon as the consumer pauses, the channel is released, or `channel_` goes null. A pause in the middle of a slice then leaves the offset where it is, and the next resume continues from there. When a stream's taken bytes are fully delivered I reset the `Taken` so the flood's memory is freed per channel.

Other parts have to follow. Held end of data must still trail all data, so the early return in `deliver_held` has to count leftover taken bytes too. `holding()` has to include them, and `after_turn` should ask `holding()` rather than list the `held_` fields again, or a channel with taken bytes would never be revisited. The header comment on `pause_reading` needs restating around the new bound.

A test should flood tens of megabytes from the server, with the consumer pausing after every 256 KiB and resuming 5 ms later through a timer, and it should check that this happens more than a hundred times. While paused, `ssh_channel_poll` reports what libssh buffers without processing packets. That figure must never exceed one window plus a message, 1,280,000 + 32,768 bytes. The byte count at the end must match exactly, so nothing is lost.